When a PDF page is converted to a format that can keep transparency, the unpainted paper still comes out as an opaque background. The transparent areas should stay transparent in the converted images so they can be laid over other content. The preview should show the same result.

Right now ConversionEngine::start builds a RenderRequest with the DPI, antialias, password and interpreter settings, but nothing asks for transparency. The render therefore always makes a TIFF, and bitmap() finds each page through GhostscriptCommands::bitmapPath with just the folder and the index. Once the render request can ask for PNG bitmaps with an alpha channel, and bitmapPath picks the extension from that same flag, the engine has to set request.alpha from job.keepsTransparency(). bitmap() has to pass that same value, or it will look for a TIFF that was never written.

I read the flag from the job each time rather than caching it separately. That has the render read the job handed to start and the path lookup read m_job, with no separate copy of the flag to keep in step. The reduction step also has to be told about alpha. That is probably through ConversionJob::reductionArguments, and the engine's call to it still needs a look. Tests should pin down that a transparency-keeping job produces .png bitmap paths and a non-transparent one still produces TIFFs.